In the fiscalization wizard, the operator can come back from the result page to the "before registration" step and press "Далее" again. That registers the device again with the same parameters, and nothing asks first. A second registration is a significant, irreversible act, so it should happen only after the operator confirms it. Registration and report printing also take noticeable time with no sign that the wizard is working. The operator should see that it is busy.

Right now TfmFiscalizationBefore::Next always builds the driver, a disconnect guard and TDeviceTables, then calls Register with Controller().RegParams and moves on to TfmFiscalizationInfo. It does not track whether this page already registered in the current pass. So a step back from the info page followed by "Далее" repeats the registration without a word. The controller carries a RegGeneration, which other pages such as the work-mode page use to tell a new pass from a return. I record the generation in FRegisteredIn after a successful Register. If it still matches on the next Next, the page warns with dialogs::Message, defaulting to Cancel, and throws EAbort unless the operator picks Ok. Keying on the generation means a fresh pass is not blocked. I set FRegisteredIn only after Register returns, so a failed attempt never counts as done and the retry is not nagged. FRegisteredIn must be declared in the header with a starting value that cannot match a real generation.

For feedback, I wrap the registration in a TBusyIndicator with its own text, scoped so the indicator is gone before GoTo runs. Print on the info page gets one too. Tests should cover: returning and pressing Next shows the warning; Cancel leaves the page unchanged and does not register again; Ok registers again; a new generation registers with no prompt.